The "組み立ててみる" preview always folds the inside corner. The main window is gaining a choice between the inside and the outside corner (内側の角 / 外側の角), so the preview must fold whichever corner is chosen. A preview that is already open should switch when the choice changes, and it should keep following the placed picture afterwards. Otherwise the sheet and the folded model would disagree.

Today the sheet window always builds a CornerModel from foldedPicture_ in previewClicked and keeps a raw pointer to it in cornerModel_. The PreviewWindow owns that model. foldPreviewAgain rebuilds it in place when the placed picture changes, and it does nothing if cornerModel_ is null. Nothing here knows about the outside corner, so a preview opened after choosing 外側の角 would show the wrong fold. The main window will call the sheet window when the choice changes, so I need a public setCornerKind that stores the corner. If the preview is visible, it simply runs previewClicked again to rebuild the window with the other model. That is simpler than swapping a model inside a live PreviewWindow. Choosing the same corner again does nothing.

I keep two raw pointers, one per model type, and both are cleared before each rebuild so that at most one is set. The preview takes a generic FoldModel. foldPreviewAgain then refreshes whichever model exists and is gated only on preview_. The header must include the outside-corner header for CornerKind and OutsideCornerModel. Tests should pin down several things. The preview's model type should follow the chosen corner. Switching the corner while the preview is open should reopen it with the new model. Switching while it is hidden should not reopen it. Following a placed picture should update the outside model as well.